Several test sources, including the XMLTree tests, no longer match the project's clang-format style. Include blocks are out of order, trailing comments in the entity and parser-quirk tables are padded to a wide column by hand, and a few calls and literals overrun the line limit or wrap in a way the formatter would not. Running the formatter on these files produces a large, noisy rewrite, which buries real edits in review and makes a formatting check impossible to enforce. The files should be brought to exactly what the formatter emits, with no change to what any test checks.

The XMLTree test file was written by hand and drifted from the formatter's output in three ways. First, include order. In the project group, "kelvo/xml/detail/TextPool.h" sits before "kelvo/xml/XMLNode.h". In the standard group, <functional> sits before <atomic>. Neither is sorted the way the include sorter expects. Second, in the ParseEntitiesTable and ParserQuirks tables, the trailing comments are pushed out to a far column with hand-inserted spaces. Third, some expressions are wrapped by hand or not at all. These are the EXPECT_EQ on output.lines() in the failure branch and the long document literal in WalksInDocumentOrder.

Nothing here is a behaviour problem. The tests compile and check the same things either way. The cost is in maintenance. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits, and a CI format check cannot be turned on while the files disagree with it. The other test files I am touching in the same pass (the highscore store, zip extraction, text area and animation tests) have the same kinds of drift, so I will treat them all the same way.

I will let the formatter decide every line rather than tidy by hand. A hand-aligned version would just drift again. The includes become case-sensitive sorted within each group, so XMLNode.h comes before detail/TextPool.h. Trailing comments end up one space after the code, or aligned only within a run of consecutive commented lines. The two end-tag quirk rows and the three rows starting at the unterminated "<a><b></b" case each share a column. Isolated comments, such as the one on the "&#65601;" row, drop to a single space. The EXPECT_EQ in ParseEntitiesTable moves its QStringList argument onto its own continuation line. The streamed "<< text.toStdString()" stays where it is.

The WalksInDocumentOrder literal is the edge case. It is a single u"..."_qs literal with a user-defined suffix. The formatter moves it to its own line after "XMLTree tree(" but leaves it whole, so that line probably still runs past the limit. That is acceptable: splitting it by hand would fight the tool and change how the literal is written. In the store test, by contrast, the formatter does split a plain QStringLiteral into adjacent pieces. Adjacent string literals concatenate, so the compared text is unchanged. I need to confirm each such split keeps every character, including the spaces at the join.

I must not touch the contents of any literal or table entry. The entity cases and the parser-quirk expectations encode exact edge behaviour. Examples are "&#65601;" giving "A", the first ';' ending the entity, and "<a x = \"1\"/>" keeping the blank before '='. Those strings must come through byte for byte. Only whitespace outside literals, and the order of includes and using-declarations, may move. Reordering the includes should be harmless, since each header ought to be self-contained, but a build will confirm no hidden dependency on the old order. The same goes for the reordered using-declarations in the animation tests.

No new test is needed, because nothing observable changes. What pins this down is two things. The existing suite must pass unchanged. A dry run of the formatter over these files must then report no differences, which is the property a format check in CI would enforce from now on.